The AntHead benchmark only times board generation, and it does so on a hand-built level record: hardcoded counts, geometry, and generation values. It doesn't reflect what the shipped game loads, and nothing covers the repaint a player waits for after a right pick. Please measure what players actually wait for on the shipped game and its archive. That means generating a board for the most demanding level record in the shipped layout, held to the existing 5 ms budget, and repainting the game window on the busiest board within 2 ms. The plain blit of that window should be timed alongside it so the cost of drawing the creatures is visible.

Today the benchmark builds a CAntHead_FieldModel by hand. It calls SetCounts({6, 6, 6, 5}) and SetGeometry(440, 560, 36, 2), fills m_GenVar with {1234, 4, 16, 8}, sets every m_QaGenVar entry to 3, and then times GenerateField under a 5000 µs budget. Those numbers are a guess at the "hardest record". If the shipped layout changes, the benchmark keeps timing a board no player ever sees. The header comment also admits that the repaint of the busiest board still has to be added once the field window draws creatures.

I want both measurements to come from the real game. That means a shared fixture that opens a 480x800 EScreenDevice, installs it with SetDisplay, and registers the Games_R_480x800.erc archive from TOVALI_ANTHEAD_BENCH_RES_DIR. It then reads the archive's manifest, meaning the first id in the range, parsed as ini. Each "ino" key in its "main" section gets loaded into GetGamesIni. Loading counts as successful only if "ant_head_game_field" ends up present. The fixture creates a root window and a CAntHead_GameWnd at IDW_ANT_HEAD_GAME_WND below a 96-pixel top area, with a small deterministic LCG as its random source so runs repeat. It sets Difficulty 2 through SetGameInfo. If any step fails, the benchmark calls SkipWithError with a hint to build the archives first, so a missing archive can't pass as a fast result. The destructor undoes the global state it set: window framework, games ini, app context, sprite cache, and display. Each benchmark builds its own fixture, so they don't leak state into each other.

For generation I could pick a fixed difficulty, but "most demanding" should follow the data. So I walk both level sources (assessment off and on) and all three difficulties through SetLevelSource and InitLevel, skipping any record that fails to init. I rank the records by creature count (m_GenVar[2]) first and by the sum of the four quotas second, then reinstall the winner. Inside the loop I reset m_nFieldsLeft to 2 before each GenerateField. My reading is that repeated generation would otherwise run down the remaining-fields count and change what gets timed, though I should confirm how GenerateField uses it. I report the creature count as a counter so the output shows which record was measured.

The repaint benchmark paints once before the loop so the cached creature bodies exist. Each iteration then calls RequestRepaint on the field and Paint into the back surface at (0, 96), with ClobberMemory so the drawing isn't optimized away. The budget is 2000 µs. I set both budgets after the loop; I'd expect that to work, but SetBudgetMicroseconds may need a look to be sure it doesn't depend on being called first. The blit-only benchmark does the same Paint without requesting a repaint. It probably just copies the background, and the ratio between the two shows what drawing creatures costs.

The window types, the fields m_GenVar, m_QaGenVar and m_nFieldsLeft, and the accessors Model().Field() and Field() must be reachable from the benchmark. The build has to define TOVALI_ANTHEAD_BENCH_RES_DIR and link the gui, platform and resources libraries; I still need to check the benchmark's build target for that. The old includes of date_time.h and the direct field_model.h include go away, since Random() is no longer used.

What the benchmarks pin down is that the worst shipped board generates within 5 ms and that the busiest-board repaint stays within 2 ms. They also report creature counts so a regression can be traced to either the data or the code.